When the server runs out of file descriptors, it already turns waiting clients away without spinning. But it logs a message to stderr for every refused client. A flood of connections arriving while descriptors are exhausted then floods the log with one line per client. The refusal message should be rate-limited so that a burst of refused clients produces the message at most once a second. The test should prove that many waiting clients are all closed while only one message is written.

The existing test, OutOfDescriptorsTurnsClientsAwayWithoutSpinning, parks a single peer in the backlog. It then lowers RLIMIT_NOFILE, fills the remaining descriptors, and runs run_once ten times with a 0.02 interval. It checks three things: the loop spent at least 0.15 seconds, recv on the peer returned 0, and client_count is back to 0. A single peer cannot show whether the refusal is logged per client, so the log spam goes unnoticed. The server side probably needs a timestamp of the last "refusing client: no descriptor left" message, printing again only after a second has passed. That change is in the server code, which I still need to check.

For the test, I want eight waiting peers held in unique_ptrs, so each one keeps its fd until the end. I record recv for each of them and compare the vector to all zeros, so every client is confirmed closed, not just the first. To observe the logging, I swap std::cerr's rdbuf for an ostringstream before the limit is lowered. I restore it after the filler descriptors are closed and the limit is reset, so later output goes to the real stderr. This assumes the server writes through std::cerr rather than a raw fd write. I should confirm that, or the capture will see nothing.

The assertion then pins the exact captured text to a single "refusing client: no descriptor left\n". The whole loop runs in well under a second of wall time (at least 0.15, per the timing check), so one message is expected. This needs <sstream> and <iostream>.